A webcam capture can go silent without reporting any error. A camera reached through PipeWire that goes away simply stops sending frames, and some cameras never send one at all. Today the capture then keeps "running": the Start/STOP button still says STOP, nothing arrives, and the user is never told anything. Such a capture should be ended as if it had ended by itself, and the user should get one message naming the camera as they picked it. A paused capture must not be treated as silent.

Right now TVideoImage only learns that a capture ended from the stream's own end callback, which posts a TCaptureEndNotification that HandleCaptureEnd picks up, or from a start failure. A source that just stops producing samples fires neither, so fVideoRunning stays true and no end or error handler ever runs. The fix has to live in the front-end and rely on time, because a silent camera gives us no signal to react to.

I plan to add a QTimer owned by fMessageReceiver, so its ticks run on the GUI thread next to the other message handling. It is started in VideoStart once the capture runs and stopped in VideoStop. On each tick, CheckStall compares fFrameCnt with the count it saw on the previous tick. If the count has moved, or if the capture is paused, it restarts a QElapsedTimer. Only when nothing has changed for the full timeout does it call EndCapture. That route ends the capture the same way an end by itself does, so the owner gets one message and the capture stops. The message depends on the frame count. With no frames at all, it says the camera has sent no picture for the given number of seconds. With some frames, it reuses CaptureFailureText(true). I want the timeout settable so tests can shorten it, with a 10-second default. The tick interval should be a quarter of the timeout, clamped between 10 ms and 1 s.

There is a catch with fDeviceName. It is currently overwritten by the name StartVideo actually selected, but messages should name the camera as the user picked it, so it should only be filled in when it was empty. Tests should cover a stall before any frame and a stall after a few frames, both with a short timeout. Each should check for exactly one end message that contains the quoted device name, and that VideoRunning() is false afterwards. A further test should pause the capture well past the timeout and confirm that nothing ends it.